The continuation parameters of `applyDestinationRules` and `chooseDestination` sit one column off their opening parenthesis, in the declarations and the definitions. The first is one column short, the second one column over. They should line up exactly, so the signatures read cleanly.

The two wrapped signatures do not line up. For `applyDestinationRules`, `systemApplicationsFolder` and `probe` start one column left of the character after the opening parenthesis. For `chooseDestination`, whose return type and name are two characters shorter, they start one column right of it. The indentation was probably copied from one function to the other. The declarations and the definitions have the same mismatch, so both places need fixing. Doing only one would leave the pair inconsistent.

I am only re-indenting the continuation lines so each parameter sits under the first one. I will not rename anything, rewrap the lines or touch the default `fileSystemProbe()` argument. Behaviour stays exactly the same. The edge case is the default-argument line in the header: it is the longest line, and it must still fit whatever line limit the project uses. I also need to make sure no other overload or caller copies the old spacing. No behavioural test applies. A formatter check, if the project runs one, should pass on both signatures afterward.